Encoding a code point as UTF-8 and appending it to a string is written out by hand with ICU's U8_APPEND in more than one place: the sort-key builder and the malformed-byte fallback in the UTF-8 conversion. These copies should share one helper so their behaviour stays consistent.

Today SortKey and ToUtf8 each declare a U8_MAX_LENGTH buffer and call U8_APPEND with a capacity and a UBool failed flag. They then append however many bytes were written. Neither caller reads the flag. Any failure would drop the character silently, and the capacity check is redundant because the buffer is always exactly U8_MAX_LENGTH long and starts empty.

I'll pull this into a single AppendUtf8(int32_t, std::string*) and use U8_APPEND_UNSAFE, since one code point can't overflow that buffer. The catch is that the unsafe form assumes a valid scalar value. Surrogates or values above 0x10FFFF would produce garbage instead of being rejected. I need to check that every c reaching SortKey's append is valid, and that EngineToUnicode only returns BMP non-surrogates.

The ToUtf8 call site casts explicitly to int32_t. The helper needs a declaration in the shared header before its first use in SortKey.

Tests should pin down output for 1-, 2-, 3- and 4-byte code points. They should also confirm that the Windows-1252 fallback still produces the same bytes as before.